A save dialog in our emulated common dialogs returns the name exactly as typed. If someone types "LIM8510" in a dialog whose kind is limits files, the file is written with no extension, and no list of limits files ever shows it again. The real Windows dialog adds its DefaultExt in that case, so ShowSave should too. It should update FileName and FileTitle, treat a dot in a folder name as no extension, keep any extension the name already has, and add nothing when DefaultExt is empty. An open dialog must stay unchanged.

Today the extension is added in one place only. A path helper, ConExtension, appends ".RDR" to a representation name that has no extension, and the path-helper tests cover it. Every other save dialog writes whatever was typed. The limits-file dialog is one of them, even though its filter asks for *.LIM. The cause is that the emulated CommonDialog ignores DefaultExt in ShowSave, so each caller has to remember to fix the name itself, and most don't.

I'd rather fix the dialog, as the real one behaves, than add more calls to ConExtension at each save site. With one pure helper plus ShowSave calling it, every form gets the behaviour once it sets DefaultExt. The path-helper test then moves into the controls tests, with the same cases and the extension passed in. The representation save that relied on ConExtension probably should just set DefaultExt on its dialog; that caller still needs a look.

The edge cases are these:
- DefaultExt may come with or without a leading dot ("RDR" and ".LIM").
- A folder like "CONVERSION V1.2" must not count as an extension.
- A name that already has an extension keeps it, whatever its case or kind: ".rdr" and ".txt" stay.
- A bare name with no folder still gets the extension.
- An empty DefaultExt leaves the name alone.
- FileTitle must follow FileName.
- ShowOpen must add nothing.

The test should pin the pure cases and then drive the dlgFichero dialog through both ShowSave and ShowOpen with an answered name. Elsewhere, the crawl's test form sets DefaultExt to "LIM" for its limits save, so that finding is still about the file's content. A new case clears DefaultExt on a text save, and the crawl is expected to report that the name was written without ".TXT". The finding counts go from 4 to 5.